There is no way to check whether a company's mail settings work short of sending a real message. We want to test a configuration (server, port, TLS, login) against the server and learn whether the login is accepted, without mailing anyone. That way a bad setting shows up before a real send fails.

Today SendMail does everything in one pass. It validates the server, port, sender and recipients through checkBeforeConnecting, then fetches libcurl, sets up the handle with TLS, time-outs and login, and performs the conversation. A check that only connects can't reuse any of that: checkBeforeConnecting rejects a setup with no sender or recipients, and the handle setup is inline. So I split it up. checkServer validates only the host and port, and checkBeforeConnecting calls it before its sender and recipient checks. connection() builds the configured handle, or returns null with the failure already recorded. perform() runs the conversation and describes failures.

Probe then uses checkServer, connection and perform with no message, ending with QUIT and returning 0 on an accepted login. I'm not copying the setup code into Probe, because the two paths would drift apart. On the TEnviaMail side, PreparaServidor builds the SmtpMail from the configuration without message fields. Tests should cover these points. Probe should need no recipients. A bad port should fail before libcurl is ever touched. SendMail's error codes and texts should stay as they are now.